When a page or picture fetch fails today, the program only learns that it got nothing back. A refused connection, a name that does not resolve, a timeout, a certificate problem and an error status from the server all look the same. So the user cannot tell whether to check the network, the address or the certificate. Fetches should report how they ended and give the user a GBK message that names what failed, why, and where to look. A caller should also be able to stop a running fetch. Settings such as timeouts and the extra CA file should be read on the calling thread, not by a worker while the window thread may be changing the environment.

Right now fetch_page and read_picture hand back only text or bytes. On the transport side, the progress callback on_progress ends a transfer once no byte has moved for the stall time. It returns 1 without noting why. trust_extra_authority reads QUORVIX_EXTRA_CA_FILE with std::getenv from inside whatever thread runs the transfer. That means a worker can read the environment while the window thread changes it, which loading the web engine does. The timeouts are probably taken the same way from core_context(), and that still needs a look. So the failure reason is lost twice: once in libcurl's result, once in the callback.

I want a small FetchError enum covering the cases a user can act on. These are refused, unreachable, host not found, timed out, TLS, connection lost, HTTP status, empty body, bad address, cancelled and other. A FetchOutcome carries that plus the final http_status and a detail string meant for logs only. PageOutcome and PictureOutcome derive from it and carry the text or bytes. I am adding fetch_page_outcome and read_picture_outcome next to the existing calls rather than changing their return types. That keeps every current caller compiling and sending the same bytes. The settings go into a TransferSettings value. It is built by current_transfer_settings() where a FetchControl is constructed, so it is read on the asking thread. trust_extra_authority then takes the path as a std::string instead of calling getenv. FetchControl also holds an optional StopRequested callback.

In on_progress the stop check comes first and sets a cancelled flag. The stall branch sets stalled. The transfer also keeps a CURL_ERROR_SIZE buffer, and the two flags let the mapping tell "cancelled" and "timed out" apart from a generic aborted-by-callback code. It also has libcurl's own text for detail. An empty std::function must count as "never stop," hence the check on *t.stop before calling it. libcurl calls the progress callback at least once a second even when idle. That bounds how long a cancelled transfer lingers, and I document that promise on StopRequested. PageOutcome keeps the body of an error status and whatever arrived before a failure, matching what fetch_page gives. PictureOutcome's bytes stay empty unless the read succeeded. describe_failure returns an empty string on success and otherwise a GBK message naming the thing fetched.

Separately, escape_unsafe_bytes should escape high bytes as well as spaces and control bytes, in the Referer too. Raw GBK in an address gets misread by servers. So the keep_spaces option goes and the existing tests' expected Referers change. Tests should pin down several things: GBK and high bytes escaped in upper-case hex in both the request line and the Referer, printable ASCII and existing escapes left alone, and picture reads escaping likewise. A ShopSite helper with a --refuse option should let tests check the refused and TLS outcomes against a real server.